The per-round state of a table is spread across parts that have nothing to do with it. This covers the content page shown after a deal, the game clock of a money table with its pending pauses and start seconds, and the minutes left. The play part owns the clock and the content page, and the deal part answers for the minutes left. The deal part also reaches up through a catch-all listener to drive them. The round-level state should live in one place the table core hands out, so the tests and the table's COM entry points all read it from there. Behaviour must stay the same.

Today the end-of-deal tests read content_page_open() and game_clock_running() from table_->core().Play(), and minutes_left() from table_->core().Deal(). In the deal part, StartGame asks its "above" listener to close the content page. It also asks that listener whether the game clock runs and to start it, and to drop the automatic card and the automatic pass. So the clock and the content page are play concerns in name only. The deal part depends on a broad upward interface to reach them, and that is what makes the ownership muddled.

I am giving the table core a round part that owns the content page, the game clock (its pending pauses and start seconds) and the minutes left. The deal part takes it as a direct constructor dependency. It calls round_.CloseContentPage() and round_.StartGameClock() itself, and uses listeners told through OnNewDeal and OnDealStarting where it used to call above_ directly. I could keep everything in PlayPart and only rename accessors. That would leave the deal part tied to play through the same listener, and the round state would still sit inside the wrong part. The CTable entry points OpenContentPage, CloseContentPage, PauseGameClock and SetNewGameClockStart forward to Round() now. The fake table context needs a Round() accessor. The play-part unit test for the game clock's pauses and start goes away from the play tests, and probably wants a home beside the new part.

In this test file the change is mechanical. It includes round_part.h and reads content_page_open, game_clock_running and minutes_left from Round(). The behaviour these tests pin must stay as it is. The content page opens only in the cases the rules table lists. The next board message closes it and ends and reaps its process, and minutes_left is 0 after that board. On a money table a board starts the clock. ClearTable(false, false) stops it and empties the clock text. The next board starts it again, and OnDestroy stops it.

One edge case is that OnDestroy must still stop the clock now that it lives in the round part, and OnInitTable must rebuild cleanly afterwards. The pending-pauses test in the table tests also needs to read from Round(): two pauses and then a start of 30 leave one pending pause and a start of 30.